When a MIF table gives its column widths as shrink-wrap ranges (TblColumnWidthA) or proportional shares (TblColumnWidthP), the import ignores them. It also ignores widths that sit in the TblColumn statements of the table's own TblFormat, which is where SDF writes them. Only plain TblColumnWidth values in the Tbl take effect, so many imported tables come out with the wrong column widths.

Shrink-wrapped columns should fit their widest text, kept between the least and greatest width. Only cells marked with CellAffectsColumnWidthA should count. Proportional columns should share what remains of the table's width. When the table gives no width, they should share the text column less the format's indent.

Today `ResizeColumns(table, tbl)` walks the Tbl's props and reacts only to `kMifTblColumnWidth` with a dimension type. The k-th such statement goes to column k. A width of no length is reported with `kMifColumnWidthOfNoLengthKey`, and the new table's width stands for that column. A column beyond the model's count is reported and passed over, and so is a width no page can hold. Everything else is skipped: `TblColumnWidthA` with its least and greatest width, `TblColumnWidthP` with its integer share, and any hint inside the format's `TblColumn` statements. A table written by SDF, or one that mixes kinds, falls back to the new table's equal split.

The root issue is timing as much as parsing. A proportional column depends on the table's width minus the fixed and shrink-wrapped columns. A shrink-wrapped column depends on how its text composes. Neither can be sized at the point where `ResizeColumns` runs, because the cells are still empty. So I split the work. A new `ReadColumnHints(*tbl, numColumns.id)` runs first and records a hint for each column: its kind, its width or range, its share, and the line it came from. `ResizeColumns(table)` then applies the fixed widths right away, and the hinted columns are resolved once the cells hold text. I keep the hints in a member, `mColumnHints`, which `Reset()` clears. I also keep `mStoryRef` and `mTextIndex`, because a table with no `TblWidth` has to measure against the text column it lands in. That is probably why `TextFrame.h` is needed.

I considered sizing the columns in one pass by estimating text width from the raw MIF strings. Composing the real cell text is the only way to match what the user sees, and the test can check against the composer directly. So the later pass composes each counted cell and takes the widest one-line result plus the left and right insets. It clamps that to the hint's least and greatest width. The tables in the test exercise both ends: column 1 of table 1 rises to 100, and column 3 of table 2 is capped at 20.

Precedence matters. The Tbl's own statements are positional, the k-th for column k, and now of any kind. The format's `TblColumn` entries carry a `TblColumnNum`, or are taken in order when they have none. The "column the table does not have" error must keep firing for positional statements past `numColumns`, now checked against the hint count instead of the model. The zero-length report that `ColumnWidthsOfNoLengthAreReportedAndKeepTheNewTablesShare` pins down has to survive the restructuring. So does the unplaceable-width check. I still need to confirm both land in the new path. Cells marked `CellAffectsColumnWidthA Yes` change the rule for a shrink-wrapped column: if any cell in it says so, only those cells count.

The test builds four tables. The first is SDF style, with hints in the `TblFormat` and a 300 pt `TblWidth`. There I check that column 0 equals the widest composed line plus insets and exceeds 36, that column 1 is 100, and that `Width()` is 300. The second is positional and mixed: 80 fixed, shares 2 and 1, and a range of 0 to 20. I expect the fixed and capped columns to be exact and the 280 pt remainder to split two thirds and one third. The third table has no `TblWidth` and uses tag `Format A`. Its two shares should each get half of 432 less the 10 pt indent. The fourth has one marked cell and one unmarked, and the column should fit the marked cell only.

The test relies on the fixture's text column being 432 pt and on `Format A` carrying a 10 pt indent. Both are assumptions I should confirm in the fixture setup before trusting those numbers.